When the plot fills a welding grid with the picked volts and amperes, any heat input line is left stale. A grid with a heat input line should get the heat input for the new volts and amperes at the pass's typed travel speed, or an empty cell when it cannot be worked out. The fill should also be able to tell which plot process the pass or document names.

Today the fill plan writes the picked process, diameter, feed speed, volts, amperes and polarity into the current pass. It never touches the travel speed, because the plot's second output is a deposition rate, not a speed. A grid that also carries a heat input line therefore keeps whatever value was there before, which no longer matches the new volts and amperes. I will add a step to the plan: when the target names both a heat input line and a travel speed line, read the pass's speed and write the computed heat input into that cell. If the cell already holds text, the fill should ask first, the same as for the other lines. The cell is written empty when the speed cannot be read. Tests should pin down a blank speed giving an empty cell and 12 in/min giving 17.7.

I also want the header to answer which process applies. passProcess returns the text of the current pass's process cell, or an empty string when the target has no process line. documentProcess returns the first plot process that appears as a whole word in the document's texts, ignoring case. Because it matches whole words, "GMAW-P" names GMAW, and "GTAW / SMAW" names GTAW before SMAW. passProcess needs the same clamping of the current pass that plan uses, so I will pull that clamping out into a shared helper.